The GSF exporter's progress test depends on wall-clock speed. Progress events get through at most once every 100 ms, so on a fast machine the export may finish before more than one or two reports arrive, and the test can only check weak things. It should check firmly that progress starts at exactly 0 and climbs close to two thirds, on any machine.

Today the exporter holds its progress throttle as a private member, `throttle_`, which admits at most one event per 100 ms. `reportProgress` forwards an event only when `throttle_.admit(progress)` passes. The test counts on the 8000-row survey taking long enough for several reports to pass. It can only assert that the list is non-empty and that the first value is at least 0, and that still depends on timing. A bigger survey would only make the test slower and still leave it tied to the machine. What I need is to control the throttle's clock from the test.

I'll make the throttle a public, replaceable member, `progressThrottle`, used in `reportProgress` in place of `throttle_`. Its comment will say it is replaceable so tests can drive the clock. The test then builds a `TExporterGSF` itself, selects the survey on it, and installs a throttle whose clock steps forward by 1000 on every call, so each report passes. After that it can pin down that there are more than two events, that the first is exactly 0, that the last is above 0.5 and no more than 2/3, and that the values never fall. I still need to check that `TProgressThrottle` accepts a clock callable and treats its units the way the test expects.